The timing tool that replays sorting and filtering steps against the site list reports only wall-clock time per step and the worst step. On a machine busy with other work, that number mixes in time the tool spends waiting for the processor, so a step can look slow when it is not. We want each step, and the final summary, to also show how much processor time the step itself used. That way results stay comparable against the 100 ms target.

Right now the timed lambda starts a QElapsedTimer, runs the step, prints the elapsed milliseconds next to the step's label, and keeps the largest value in worst. The summary line then reports that worst value against the 100 ms target. Because I am also reworking SiteSortFilter so it caches a sort key per cell, I want to measure what the proxy actually costs. Elapsed time alone gets noisy when other processes compete for the core. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll take it before and after the step alongside the wall timer. That counts only this thread's processor time, and I think that's what matters, since the sort and filter run on the calling thread. I considered process CPU time, but any extra Qt threads would inflate it.

The lambda needs to capture a second maximum, worstCpu, so I'll switch it to capture by reference rather than listing captures. Each step line keeps the label and wall milliseconds and adds the processor figure in parentheses. The final line reports both worst values; these may come from different steps. Converting nanoseconds to milliseconds by integer division truncates, and that's fine at this resolution. This depends on a POSIX clock, which probably limits where the tool builds; that needs a check. When I run it, the processor figure should never meaningfully exceed the wall figure.